Editing a locale can lose data today. If the locale, or its nearest loaded ancestor, was already loaded with fewer parts (for example datatypes only), an edit load takes it as it is. A write then replaces the file without the parts that were never read. A write also drops head properties the writer does not make itself, such as the vault file's "Vault Object Name" and "Description". A write should never drop what the file holds and the locale does not. When that cannot be guaranteed, it should refuse to write and report why, leaving the file untouched.

Right now the load documentation says that a locale already loaded is taken as it is, and that loading it again with more flags reads nothing more. An edit load inherits that rule. Picture a locale loaded earlier with TQ_LOAD_DATATYPES alone and then loaded for editing. The edit holds only the datatypes. tq_locale_write then rebuilds the file from what the locale holds, so every definition kind that was never read disappears from disk. The head has the same flaw. head_create makes only the ISO code, description, code, parent and encoding properties, so anything else the file's head carried is lost.

I want two layers of protection. First, tq_zel_locale_load_edit should read the parts the flags ask for but that the locale was loaded without. It reads them from the file the lock holds, the same way a load does. When the locale itself is read now, the edit load does the same for its nearest ancestor that is already loaded. A memory failure during that read returns -600 and leaves the locale as it was, so the next edit load tries again. Ancestors that are loaded already otherwise stay as they are.

Second, the write has to preserve data on its own, because some parts may still be missing. Just before replacing the file, it reads the file as it stands. The file's head properties that the writer does not make follow the writer's own, in the file's order. For each part the locale was loaded without, the file's own datatypes or definitions go where the write puts that part, ahead of anything made or imported since. A locale loaded whole only needs the file's head; one loaded in part needs the whole file. If that read fails, the write must not go ahead. It returns -400, -300 or -600 and logs the file with the system's reason, plus what was to be kept. An include that no part reads, of a kind this engine does not know, is not written.

A simpler fix would be to always reload the whole file on an edit load. That would ignore the "taken as it is" rule other callers rely on, and it would still not cover head properties. Part tracking per record, with a check for whether a part was read, fits better. A kind that no load flag reads should count as read. The test case I worry about is a section from a newer engine inside a definition of a kind that was left out. It must appear exactly once, even after two writes in a row, and the include order must match. I also want a fault-injection workload: an edit load over a parent loaded with datatypes only, then a write, then a lookup of the parse definition "Name". It should show that a failed read leaves the parts unread for the next load while the write still keeps them.